The sun answer logic is written inside this Qt answer layer. That covers the "no sunrise" message, the "Cannot be Calculated" text, and the work of deciding whether a moment falls before sunrise and which gah it lands in, including the fallback for solar midnight at the edge of polar night. Other front ends or checks that need the same results either have to copy this code or depend on Qt. The wanted outcome is for the answer layer to reuse one shared, Qt-free version of these rules and messages, so every consumer gives identical results and wording.

Today SunAnswerFor builds its "No sunrise at %1 on %2: the sun stays %3 the horizon all day" message with QStringLiteral and arg, picking "above" for Daylight::AlwaysUp and "below" otherwise. When a time is given, it converts the moment with UtOf and sets beforeSunrise by comparing it with day.rise. It then works out the previous transit: by default day.transit minus 86400, but if the moment is before sunrise and entered is after CalendarDate::first(), it uses the previous day's transit when that day RisesAndSets. Last it calls GahAt with KeepsSecondHavan(ZoroastrianDayOf(...)). SameRozText hard-codes "Cannot be Calculated". None of this depends on Qt except the string type, yet it lives here.

I plan to use the std::string-based versions that probably live in calendar/checks.h. NoSunriseMessage takes place name, formatted date and daylight state. SunMomentOf takes the UT moment, entered date, SunDay, latitude, longitude and calendar, and returns beforeSunrise and gah together. kCannotBeCalculated is the shared text. The answer layer converts at the edges with toStdString and FromCore. I could instead keep a thin Qt wrapper that duplicates the logic, but then the two copies would drift. Passing the SunDay already computed avoids a second SunOn call for the current day. SunMomentOf still has to handle the previous-day lookup, including the first-date guard.

The key edge cases are the ones the old code covered. A moment before sunrise right after a polar night must get the minus-86400 fallback. The very first calendar date must not step back a day. The AlwaysUp and AlwaysDown messages must keep "above" and "below". I need to check that NoSunriseMessage matches the old wording exactly, and that FromCore decodes UTF-8 so non-ASCII place names survive the round trip. Tests should pin down those message texts, the gah choice on both sides of sunrise near polar latitudes, second-Havan days, and SameRozText for an empty date.